The field comparison tool still excuses a large top-left corner (420 by 48) as "the badge's corner with its hint", but the corner now holds only the REPLAY badge. Excusing more area than the badge covers can hide real differences between the desktop and page pictures. The excused corner should match the badge alone, and the comment should describe it accurately.

The tool replays a recording in the desktop window, grabs the playfield, and compares it pixel by pixel with the page's screenshot. Outside areas where text is painted, every pixel must match. Inside text areas, anti-aliasing may differ, within a whole-field limit of MostDifferingShare, 0.015. BadgeCorner is one of those text areas. It is currently QRect(0, 0, 420, 48), which is sized for a badge plus a hint. The badge no longer carries a hint beside it, so that much of the corner is excused for no reason. A drawing difference there would slip through.

I'll shrink BadgeCorner to QRect(0, 0, 216, 30), which is enough for the REPLAY badge's text with some margin for anti-aliasing. I'll also reword the comment so it names the badge and drops the hint. The area has to cover the badge on both renderers. Going too small would make the tool fail just because the rasterisers differ. I should check 216 by 30 against the badge's actual geometry in the painting code. A test run on a few grid points should show the pairs still pass, now with the tighter corner.